The pool that stores labelled regions builds each label's correspondences with its own loop over the source and target labels. That loop duplicates the region-building in keepUsedLabels. The two copies can drift apart, so one labelling could yield different regions in the pool than in the search. Both places should produce identical per-label regions from a single definition.

Right now LabelPool::add walks result.labelsSource and result.labelsTarget and skips any label below zero or at or above R. For each source vertex it maps the point through sortedTransforms and pairs it with the target's closest vertex. For each target vertex it maps back through sortedInverseTransforms and pairs it with the source's closest vertex. keepUsedLabels does the same thing, but per label, through HeldVertices. I want one shared function that returns one CorrespondenceList per sorted label, and both callers should use it. keepUsedLabels then only picks the regions in its size order, and add only indexes the non-empty ones. I'm basing the function on the HeldVertices form, since that one already groups vertices by label.

A few points need checking. HeldVertices should drop negative and out-of-range labels, including the dummy label R, just as the old guard did. I think it lists vertices in ascending order, which would keep each region's source-then-target order unchanged, but that still needs a look. When R is 0 the result must be empty. A test should confirm that add returns the same index mapping and the same correspondences as before, and that the pool's regions match those keepUsedLabels builds for the same labelling.